When the app runs from a terminal whose shell inherited $JOURNAL_STREAM from a systemd-started session, every stderr log line begins with a journal level prefix such as "<3>". That prefix is noise there. Lines should carry it only when standard error really is the journal's stream.

The default StderrLogSink constructor turns on journal prefixes whenever environmentSet("JOURNAL_STREAM") is true. That is only a presence check. A shell in a terminal inherits the variable from the session, so log lines there get "<3>" and similar prefixes even though they go to the terminal. LaunchOrigin already has the right test in a helper, standardErrorIsTheJournal, in its anonymous namespace. It parses "DEVICE:INODE" from $JOURNAL_STREAM and compares it with the fstat of standard error. I'd rather reuse that than write a second parser in the sink. So I'll make it a public static, LaunchOrigin::errorsGoToTheJournal, and have LaunchOrigin::current() call it in place of the old helper.

The sink then includes the LaunchOrigin header and passes that result as journalPrefixes. The TESSARY_DEBUG level choice stays as it is. A test should point $JOURNAL_STREAM at the file stderr writes to, and then at some other file. It writes an error record through a default-constructed sink each time and expects "<3>Sync: refused\n" only in the first case. It should truncate stderr between runs.